The terminal offers no way to change its serial line format or its behaviour from the command line. It always runs with one fixed data-bits, parity, stop-bits and flow-control setting. Cursor and function keys go out in one fixed form, and only Esc or Ctrl-C end the session. The target's colours never reach the screen, and bytes cannot be translated in either direction. Typed keys are not echoed. The -l log is always emptied on open and has no time tags. Users with other devices need these set per run through options such as --parity, --flow, --exit-key, --map-in, --log-time and --time-format.

Today the long-option table, kLongOptions, ends with --list-ports and --wait-port. Each entry pairs a name, an optional argument label, a help line and a handler. take_wait_port shows the pattern for bad input: it reports an error that names the option and what it accepts. Nothing in the parser touches line settings or terminal behaviour. The rest of the program is gaining uses for them. The log writer reads terminal_options.log_time and terminal_options.time_format, and log_open now takes an append flag. The terminal loop asks is_exit_key and checks terminal_options.vt100_keys. So the parser has to fill those fields, plus run_options.log_append and a new line-settings value, terminal_line. I define terminal_line here next to script.

Four options take one word from a short fixed set: data bits, parity, stop bits and flow. Two more, keys and time format, do the same. Instead of a hand-written check for each, I write one template, take_name. It looks the word up in a constant array of names and returns the index. If the word is not in the array, it stops with a message listing every accepted name joined by commas, then the word that was given. I could parse the numeric options with strtol and range checks, but that gives each option its own error style. Listing "5", "6", "7", "8" as names keeps every message in one form and matching the help labels. The index maps to the value directly. The parity and flow arrays must stay in the order of the Parity and FlowControl enums, and a comment says so. Data bits add kFewestDataBits, which is 5, and stop bits add 1.

take_name ends with report_error_format and has no return after it. That is only correct if report_error_format is [[noreturn]], so I still need to confirm that. take_exit_key leans on the same thing: it rejects a negative result from exit_key_code before storing the code. The help line says the chosen key alone ends the session, and Esc goes out to the target. That belongs to is_exit_key, which I still need to check.

The mapping options hand the word to parse_byte_maps with an in or out direction and a string for the error. On failure I prefix the message with the option's name. If an option is repeated, the last value wins for the scalar settings. For maps, that depends on whether parse_byte_maps overwrites or adds to what is there, which needs a look. --colors, --echo, --log-append and --log-time are plain switches. They only set booleans.

The settings also have to take effect elsewhere. The serial layer probably has to apply terminal_line when it opens the port, or none of the line options will do anything. The terminal already calls console_keys_as_one_code when vt100 keys are asked for. The log opener must receive run_options.log_append. print_help probably walks kLongOptions, so the new entries should appear in help on their own. I should also ask whether any of the new options belong in the exclusion table.

Tests should check that each accepted word sets the right enum or number. For example, --parity odd should give Parity's third value, --data-bits 5 should give 5 and --stop-bits 2 should give 2. A rejected word such as --data-bits 9 should produce the message listing the four values, and a bad --exit-key should produce its own message. A broken --map-in should give an error prefixed with "Option --map-in:". Each switch should set only its own field.